The powmod benchmark stops at a fixed list of sizes, 512 through 49152 bits, and the comment in main still says the sizes reach 32768 bits. Larger moduli, 65536 and 131072 bits, should be measurable against GMP on request, because the vector kernels for big moduli are changing. These sizes take minutes, so a default run must stay quick, and the extra sizes should come only from a `--long` option on the command line. The header and main comments should describe both ranges correctly.

Right now main loops over a braced list of ten sizes, ending at 49152 bits. For each size it registers the vector, portable and GMP cases side by side and then hands argc/argv to Google Benchmark. The IFMA code is being reworked: the in-memory two-step kernel is going away, and the interleaved path now ends at kIfmaMaxRegisterVectors, with reduction by products above that. So I want a way to check how PowMod behaves well past that point against mpz_powm, at 65536 and 131072 bits. Those runs take minutes, so they can't be part of the default.

I'll make the size list a std::vector and append the two long sizes only when `--long` is given. Google Benchmark would probably reject or complain about an unknown flag. So I strip `--long` out of argv myself before Initialize sees it. A small helper walks argv from index 1, keeps every other argument in order, rewrites argc, and reports whether the flag appeared. argv[0] stays put. If the flag appears more than once, every copy is dropped. An argument like `--long=1` is not matched and passes through unchanged. The flag has to be taken out before the registration loop, because it decides which benchmarks get registered.

The file header and the comment on main need to state the new upper sizes. The main comment also needs the 32768 wording fixed, since the default list already goes to 49152. To check the change: a plain run should register exactly the same cases as before. A run with `--long` should add the two sizes for all three paths. A `--long` mixed with a benchmark filter should still apply the filter.